The station summary in the bill-roll report folds tax-free sales into the "taxable sales" figure. Business invoices count them in bizNet, and non-business invoices count them in plainNet. The report therefore overstates taxable sales and never shows tax-free sales on their own. Each kind of invoice should show taxable sales, tax and tax-free sales, and those three lines should add up to that kind's invoice amount. The sales total should still include the tax-free sales.

Today Figures::add already works out each business invoice's tax-free part and taxes only c - free, but it then sets bizNet to c - tax. That leaves the free part inside net, and nothing records it separately. Figures::close does the same for plain invoices: it taxes plainAmount - plainFree and then sets plainNet to plainAmount - plainTax. So 2,046 with 240 free shows 1,960 as taxable when it should be 1,720. I'll add a bizFree field alongside plainFree so both kinds are described the same way. I'll subtract free in both net calculations and print a tax-free line for each kind. The sales total becomes net plus free for both kinds. The monthly detail still has its own taxFreeSql, which sums every 'NT' item of the day at the station. I'll replace it with the shared dayTaxFree helper, so an order that no invoice's check holds probably no longer frees anything.

The tests should check that net + tax + free equals the amount for each kind, not just for the combined total. They need a case where the free part is capped at the invoice amount and one with a negative free part. The other report's Block gets the same split, so its line indexes move.